Replay and the file commands drive the Game object directly, so moves they make skip whatever the main window does after a move: the board, the prompts and the sound. The main window is also a game observer with many accessors for tests. All game moves should go through one place.

Right now Replay holds a Game& and calls startReplay() and replayStep() on it. The timer ticks once a second (kTickMs) and stops once replayStep() returns false. FileCommands likewise calls loadPosition and loadHistory on the Game and reads its board, state and history for saving. MainWindow is a private GameObserver, so it reacts to hidePanels, boardChanged and playsound while also owning the labels. That ties game changes to the window. A controller that owns the moves, with the window's screen parts behind it, is cleaner than adding more observer hooks to MainWindow.

So Replay takes a GameController&, and its tick loop keeps the same stop condition. FileCommands does its writes through the controller and reads through controller.game(). MainWindow exposes only game() as const plus controller(). A test should check that a replay started through the controller advances one step per tick and that the timer stops after the last move.